Windows built from a layout, such as the new menu and selection screens, can only load a layout by name and get its images, buttons and text rectangles. They cannot reach the same open layout to read further folders or place their own layers. That blocks screens that need more of the layout than the standard loading gives them.

HUDWindow::LoadLayout(WStringView) currently opens the container through file::OpenImageContainer, logs and returns VN_FAIL when it is missing, then runs AddImages, AddButtons (recursive), AddTextRects (short names) and SortImages. After that the container is dropped. A derived window that also wants, say, the layers of one folder would have to open the same layout a second time. It would also have to repeat the missing-layout log. I'll split the name-based call into three parts. A static OpenLayout opens and logs, returning null on failure. LoadLayout(ImageContainer&) does the standard loading. The name-based LoadLayout chains the two and keeps its VN_FAIL/VN_OK contract, so existing callers are unchanged.

The other need is a folder's layers kept apart from the base drawing. I'll add a protected LoadFolder. It takes the layers directly under a folder through LayersUnder with non-recursive reading, fills each entry with its image via FillEntry, and keys the entries by leaf name in a map with std::less<> so lookups can use views. If two leaf names collide, the later entry overwrites the earlier. A test should check three things: a missing layout gives null or VN_FAIL, both LoadLayout overloads give the same result, and LoadFolder leaves out layers that sit deeper in subfolders.